Chart points are passed around as bare integers that double as array indices. Callers must remember odd conventions, such as planets sitting at entries 2..9 of a ten-slot array with 0 and 1 unused, and they cast to size_t everywhere. Points should be a typed set, and tables should be indexed by point directly, so that misindexing cannot compile.

Today this header declares planetPositions as returning a std::array of ten EclipticPosition entries. Mercury through Pluto sit at entries 2..9 and entries 0 and 1 are unused. The longitude and declination fields of TheoryPositions are documented as "entries 1..12". Callers such as fullRun loop from point::Mercury to point::Pluto as ints and cast each index with static_cast<std::size_t> before subscripting. That offset is an accident of numbering, and nothing stops a caller from reading entry 0 or 1. With a Point enum, a PointArray indexed by Point and a kPlanets range, the signature can say what it holds. The comments can then name bodies ("the Sun .. the South Node") instead of numbers.

I'm keeping the integer numbering only where it truly indexes something else. The orbital element table still keys on pointNumber(planet), with Earth in slot 1. This header change means fullRun, the event names, the ring-chart tests and anything else that uses planetPositions or the point tables needs updating. The rest probably needs a look. Tests should pin down that every kPlanets entry gets its own position and that pointName still maps each point to its name.